The source files follow two formatting habits at once. Some places put spaces inside braced initializer lists and write a space after the logical-not operator. Long boolean and string-concatenation expressions are wrapped before the operator at a fairly narrow width. Other code doesn't do these things, and a formatter run produces churn. I want the project brought to one consistent style: no padding inside braces, no space after `!`, longer lines allowed, and binary operators left at the end of a wrapped line. Behaviour must not change at all. A uniform style keeps future diffs focused on real edits.

The state-restore code in this file behaves correctly, and its layout is the only problem. The `missingDefaults` table pads its brace initializers with spaces. Each negation is written as `! xml->...`, `! hasChildWithId (...)` or `! restored`. The `restored` expression in `setStateInformation` wraps before each `&&` with deep alignment. Sibling files repeat the same pattern: the solo-patch reader, the bank loader and the library test helpers. So the fix is a style decision applied across the project, and I'm probably reformatting with an updated formatter configuration rather than hand-editing. That also explains why the test helper's include order moves.

I'm keeping the space before call parentheses, as in `hasChildWithId (tree, ...)` and `getProperty ("userName", ...)`. That convention stays and isn't part of this cleanup. For wrapped expressions, the operator now trails the line. The `restored` conjunction becomes two lines, with the `loadBytes` call on a continuation aligned under the first operand. The order of the operands must stay exactly the same. That matters because `&&` short-circuits. The length check against `library::maxWavTextLength` has to run before `decodeWavText`, and decoding has to succeed before `loadBytes` runs. Reordering any of them would change which side effects happen.

There are no edge cases in behaviour, since every token apart from whitespace stays the same. The things to check are that the parenthesised negation `!(value.isInt() || ...)` elsewhere keeps its grouping, and that moving includes in the test header doesn't break a dependency on include order. The existing state-restore, solo-patch and bank tests should pass unchanged. No new test is needed. The meaningful check is that formatting is stable: running the formatter again over these files should change nothing.